The `vedi` command, which writes an HTML page for exploring the route, needs to name the object each cell holds, such as "segnale", or nothing for an empty cell. That naming exists today only inside the `mostra` command's file and can't be reached from elsewhere. It should be shared so both commands use the same words.

Today `nome_oggetto` maps a cell's `tipo` to words: "" for `tipo_cella::libera`, "cartello indicatore", and "tipo sconosciuto" as the fallback. It sits inside the anonymous namespace alongside `formatta` and `vuota`, so it has internal linkage and only `mostra` can use it. The new `vedi` page has to label cells the same way. Copying the switch would let the two commands drift apart, so I will share the one function instead.

To do that, I move `nome_oggetto` above the anonymous namespace so it gets external linkage, and I reopen the namespace right after it for `formatta` and `vuota`, which stay file-local. The shared header that already declares `comando_mostra` gets a declaration of `const char* nome_oggetto(uint8_t tipo)`, with a short comment on what it returns. The function body does not change. A test could check that an empty cell's type gives "" and that an unknown type gives "tipo sconosciuto".